The general text helpers (lowercasing ASCII, trimming blanks, splitting, finding text between markers, replacing) sit in the web module under the web namespace. Yet they are used by code unrelated to HTTP, such as the item list, collection settings and credentials parsing. They should live in their own text area and namespace, so non-web code stops depending on the web module for plain string handling.

Right now this URL file includes the GBK/text helper header from the web directory and calls asciiLower unqualified. That works only because this file sits inside the web namespace, where the helpers are declared today. It lowercases in three places: both sides of the prefix compare in startsWithNoCase, the scheme in splitAddress before checking for "http" or "https", and the host before it is written back into the CURLU handle. Once the helpers move to their own text namespace, those unqualified calls stop resolving. So each one needs the text:: qualifier, and the include has to point at the new header location. I am writing them explicitly qualified, not adding a using-declaration, so every call site reads the same way across web and non-web callers.

The behaviour must not change. Lowercasing, the http/https gate and the default port choice of 443 for https and 80 otherwise all stay as they are. This is a rename, so the main check is that everything compiles. Every other includer of the old header also needs updating: desktop_open, the listing crawl, fetch_com_common, cookie_file, cookie_jar_list and credentials_file, and the markers header moves alongside. Existing tests for splitAddress and startsWithNoCase, such as mixed-case schemes and hosts, should keep passing unchanged. It is probably worth confirming that no stale web:: text references remain anywhere.